The core-logic test suite assumes the database is always a local SQLite file, so it cannot be run against the PostgreSQL server backend. Several tests use SQLite-only statements and checks: pragmas, the GBK collation, file-level behaviour such as read-only files, full disks and leftover files, and SQLite's kinds of schema objects. Others expect column and table names in their original case. We want the same suite to run against the server. Tests that make sense there should pass, and tests that only concern the file engine should be skipped cleanly, so the server backend gets real coverage.

Today the core-logic tests talk straight to SQLite. `schemaHasEveryTableAndColumn` looks up each table by its mixed-case name and compares the field names exactly. `makeOlderInitials` and the "newer" damaged-input case set the schema version with a `pragma user_version` statement. `namesSortInPinyinOrder` orders by `xm collate GBK`. Many tests depend on the file engine itself: opening read-only, busy errors, a full disk, killed-run leftovers, file permissions, and a plain connection without our collation. On the server, none of that holds as written.

The root issue is that the server folds unquoted identifiers to lower case and has no pragmas or custom collations. Its schema objects are also different: triggers need a function, and it has rules, row-level security, check constraints and generated columns. I don't want to fork the suite. I want each test to say what it means in terms that hold on both engines. Where a test is about the file itself, it should bow out.

For the schema check, on the server I'll look up `table.toLower()` and lower-case the expected column list before comparing. That is a small transform, and the list stays a single source of truth. The version setting moves to a `setSchemaVersion` helper so that each engine stores it its own way; I still need to look at how the server keeps it. For ordering, the portable form is a `gbk(xm)` expression, which the server objects installed by `dialect::installServerObjects` probably provide. On SQLite it should be an equivalent function. I'll keep the old `collate GBK` comparison as a second assertion for SQLite only, so the collation the file carries is still held to the same order.

File-only tests get `SQLITE_ONLY()` at the top. That applies to the pinyin-recompute transaction, read-only login, opening without the collation, closing mid-transaction, the Chinese engine-error texts (the codes are SQLite's), startup refusals, damaged inputs, the full disk, leftovers, and owner-only files. A skip is more honest than a fake pass. In `loginWaitsAfterWrongPasswords`, only the tail reopens the file read-only, so there I return early on the server rather than skip the whole test. In `startupRefusesPeriodsOutOfRange`, a server integer column cannot hold text or fractions, so I skip only those rows and keep the integer and null ones.

`schemaObjectsOfOtherPrograms_data` needs its own server rows, because the object kinds differ. A plpgsql trigger function with a statement trigger, a view, a rule, row-level security on admin_User, a check constraint, a unique index, a generated column, and a missing administrator should each be refused with the expected Chinese text. The text carries lower-case names where the server reports them, as with "表 admin_user 上的行级安全策略". Another program's table with its own unique index and check, and a plain index on our table, must be accepted. These rows pin down what `schema::verify` does on the server, so they are the main new assertions.

Other things move with this: schema creation goes through the dialect layer, login-failure timestamps need a big integer, and the backup and scheduling tests need the same guards. A test run against the server should show every non-skipped case passing with lower-cased names. The SQLite run should be unchanged apart from the extra `gbk()` ordering assertion.